Selection handles vanish wherever they meet. Two selected objects that share a corner, or a small object whose handles overlap, can make handles cancel out. Handles are also hard to see on dark components. Handles should always be drawn solid and readable against any background.

Today CDrawTool::DrawHandles loops over the object's handles and uses PatBlt with DSTINVERT on a fixed 140-twip square offset by 60 from each handle point. Inverting is its own undo: where two squares overlap, the shared area flips twice and returns to the background. So a corner shared by two selected objects, or the clustered handles of a tiny object, partly or wholly disappear. The fixed twip size also ignores zoom, while GetHandleRect already yields a six-pixel square at any zoom.

I'll have CDrawObj paint its own handles from GetHandleRect, filling solid squares instead of inverting. A white rim around a black core reads on light and dark components alike. To keep overlapping handles merging cleanly instead of cutting into each other, all rims go down before any core. The rect needs normalizing first, since the doc-to-client mapping may flip it. The tool then only delegates, passing pView as the mapping. A raster test should draw two objects sharing a corner, partly over a dark fill, plus a tiny object drawn twice. It should check for a black core and white rim at the shared corner, black at lone handles, an untouched interior, and that the tiny object's overlapping handles stay black.